The host-call test harness can only tell a call apart by its kind, not by where the module made it. So a fault can't be aimed at, say, the second frame request during startCapture, as opposed to one made on the acquisition thread. Several calls can't be intercepted or faulted at all: the discovery and declaration calls, a listener's queries of the property record, and creating the adaptor manager. Three breaches also slip by unnoticed: a module that reads a block after freeing it, one that calls the host while holding its own lock, and one that leaks threads. All of these should be caught and reported.

Today `hostCall` does nothing but consult the installed hook and return its answer. The hook learns which call is in progress and nothing else. `hostCallName` covers the calls up to `addPostSetListener`, so the discovery and declaration calls and the listener's queries of the host's property record have no name and no way to be faulted. `createAdaptorManager` goes straight to the registered factory. `imaqfree` subtracts the block's size, erases the record and frees it, leaving its contents as they were. A module that reads a block after freeing it therefore still sees plausible values and passes.

To aim a fault I need a stable coordinate for each host call: the innermost entry the host made into the module on that thread, the call, and how many times that call has occurred within that entry's run. Entries nest, because a host action taken inside a hook makes an entry of its own, so this has to be a stack per thread. I'll make it a fixed-size `thread_local` array rather than a vector. Host calls happen on the module's acquisition thread and inside hooks, and the bookkeeping must not allocate. Frame 0 stands for "no entry", meaning a thread of the module's own, and its counts are never reset, so occurrences there run over the thread's whole life. `beginEntry` zeroes the counts of the new frame, so "first call of this run" means exactly that.

The stack holds 16 frames. When a push would reach that bound, I count an overflow instead, and `endEntry` pops the overflow before it pops real frames, which keeps begin and end balanced. Calls made past the bound are attributed to the deepest recorded frame. That is imprecise but harmless, and nesting that deep is probably a bug of its own. `hostCall` records the place in `last` before it runs the hook, so `currentPlace` is valid inside the hook and stays valid until the thread's next call.

For the extra checks, a test build of the module reports its own lock depth through `noteModuleLock`. If the count is positive when a host call arrives, that is a violation, and I name the call in the message. Building that string allocates, but only on the breach path. Live module threads go into an atomic counter, since they are created and joined on different threads. Freed blocks get filled with 0xDD before `std::free`, so a stale read turns into garbage at once. `createAdaptorManager` becomes a host call too: if the hook answers `kNone`, it returns null without consulting the factory, which lets a test exercise the module's handling of a missing manager.

The name table grows with the new calls. The existing `static_assert` against `HostCall::kCount` keeps it in step with the enum, and I'll give `entryName` the same guard. Other code has to move with this. The header gains the enum values, the entry enum, `EntryScope` and `Place`. The test table moves from a coarse context to places, with result-bearing classification for the new calls. The video input wraps each call into the adaptor, such as createInstance, setROI, getROI and destroyAdaptor, in an `EntryScope`. `destroyAdaptor` should return early when there is no adaptor, so that it makes no empty entry. The remaining call sites that go into the module still need to be checked for scopes.

The tests should pin down several things. Inside a hook, `currentPlace` must report the right entry, call and occurrence, and the count must restart at 1 with each new entry run but keep climbing on a module thread. Nested entries must attribute calls to the inner one, and the outer entry must be restored afterwards. The overflow path must stay balanced. A host call made under a noted module lock must produce a violation. A `kNone` answer must make `createAdaptorManager` return null. Finally, every call and entry must have a real name.